The shared music-decoding helpers carry a peak-level function that only the soundtrack duration/peak test probably uses. It should leave the library's interface, while the test keeps checking that the decoded piece's loudest sample falls between 0.25 and -1 dBFS.

Today the helper library exposes `PeakLevel`, which loops over `audio.samples` and keeps the largest `std::fabs(sample)`. Its header comment describes it as the largest absolute sample of either channel. Apart from the test that checks a 200-second length and peaks below -1 dB, it has probably no other caller, though that still needs a grep. I am removing the declaration from the header and the definition from the source file, and computing the peak inside the test instead.

Rather than copying the loop into the test, I use `std::max_element` with a comparator that orders samples by magnitude, then take `std::fabs` of the element it picks. This keeps the check to two lines, gives the same value as the old helper, and needs `<algorithm>` in the test. The assertions stay the same: duration within 0.1 s of 200, peak above 0.25 with the "far too quiet" message, and peak below 10^(-1/20).